The live server and printer reports freeze the main window when a print server accepts the connection but never answers the printer list. The window stops repainting and ignores input until the server eventually gives up. Closing the window during that wait has no effect, and afterwards the report may still be written or opened. The window should keep handling its events while a report waits on a server, and closing it should end the report promptly, with nothing written or opened after the close. A second report should not start while one is still running.

Today the WMIReports object reads the servers inline from the menu handlers such as mnuServerReport_Click and mnuPrinterReport_Click. A server that holds the connection and stays silent therefore blocks the GUI thread. Nothing gets painted, and a close cannot land until the query times out. After ServerReport or PrinterReport returns, the handlers always set the active-update colour to green and write the audit entry, even if the window has gone away meanwhile.

The jobs path already solves this kind of stall by running server calls on the print worker. So I give WMIReports the same worker through setWorker(&main.printWorker()) in the ReportsPart constructor, instead of building a separate thread or a timer-based poll for reports. That keeps one place that owns server access and cancellation on close. Because events now run while a report waits, every report handler must refuse to start while wmiReports().running() is true. That closes off re-entry from a second click. Each handler must also check m_unloaded after the report returns and skip the colour change and the audit write. The report itself also needs to skip writing and opening its file once the window has closed, and that logic in WMIReports still needs a look.

The test should gate PS1 so the list request never gets an answer. It should close the window from the waiting hook and measure the longest event-loop stall against kWindowStallLimitMs. It should then assert that the close arrived while the report was waiting, that the window is unloaded, that the report returns within 1000 ms of the close, and that the report's own file, kServerReportFile or kPrinterReportFile, does not exist in the temp path. It should run once for the server report and once for the printer report, recording the stall for each.